The calibration header declares two general numeric conversions, to_single and truncate_to_int, that have nothing to do with calibration. Other parts of the program, such as the stage code, need the same saturating conversions and repeat the logic themselves. Each conversion should have a single shared definition that any module can use without depending on calibration.

Today the calibration header declares to_single and truncate_to_int, and the calibration source defines them. to_single maps NaN to NaN and clamps out-of-range values, including infinities, to ±FLT_MAX. truncate_to_int maps NaN to 0, returns INT32_MAX for values at or above 2147483648.0, returns INT32_MIN for values at or below -2147483649.0, and otherwise truncates toward zero. position_from_centre in the stage code repeats those integer bounds inline. I am moving both declarations and definitions into a shared convert header that calibration and stage both include, and I am not copying them again.

This header then keeps only the calibration functions. Any file that reaches these helpers only through the calibration header needs the new include, and that still needs a look. Tests should check that NaN, both infinities and the exact integer boundaries give the same results as now. They should also check that position_from_centre agrees with truncate_to_int applied to centre * kPositionScale.